The test fixtures cannot yet build a world where real diplomacy with a daimyo house works. A test needs to set a group's relation value and fourth byte, relation values between two houses, neighbouring provinces, and castle strength. Without these setters the houses menu and its lists cannot be exercised.

Today Fixture_GroupSlot only puts a house and a kind into the group's first free slot and leaves value1 and value2 as they were. The other fixtures set one kankei cell at a time, mines, and heirs. They offer no way to make two provinces neighbours or to give a castle a known value. Tests are moving off the stubbed Gaikou_DaimyoukMenu_Set and list builders onto the real ones, and those read relation values, neighbours and strength. So I add default arguments to Fixture_GroupSlot, value and fourth defaulting to 0, which keeps existing callers compiling. I add a pair setter that writes both cells, because relations have to be symmetric. I add Fixture_Rinkoku, which appends to both neighbour lists of both provinces and skips a duplicate or a full list. Fixture_Strength sets kokudaka and troop_support and zeroes town and mine, so the castle value equals the kokudaka.

A test should check that both kankei cells match. It should check that calling Rinkoku twice adds no second entry, and that the houses menu then offers its submenu of houses.